The coverage of the interval between the j-th smallest and j-th largest order statistics is computed through a separate binomial CDF helper that appears to serve only that one purpose. The calculation should read as one self-contained formula, with identical numeric results.

Right now `coverage(n, j)` calls `binomialHalfCdf(n, j - 1)`, which sums exp(logChoose(n, i) − n·ln2) for i from 0 through k, then returns max(0, 1 − 2·sum). The helper's generality (an arbitrary k, the "<= k" convention) forces the awkward `j - 1` at the call site and splits the meaning across two comments. I plan to fold the sum into `coverage` as a loop over i < j. That is the same set of terms as i <= j − 1, so the result does not move, and the comment can state the formula directly as 1 − 2·P(B < j) for B ~ Binomial(n, 1/2). Before deleting `binomialHalfCdf` I still need to grep for other callers; I expect none, but if there are any the helper has to stay.

On edge cases, j = 0 gives an empty sum before and after, so coverage is 1. The clamp at zero stays for large j, where the sum itself can exceed one half. A test should compare `coverage` for a few small n and j against hand-computed binomial values, including j = 0 and j near n/2.